The implicit run is slow on fine grids. Ahead of a diffusion front the step increments drift into subnormal numbers, and on x86 every operation on those is very costly. The step-error control also has two gaps. A kept step may always spend a fixed small share of the allowance, however many such steps follow one another, so their total before the next handed-on level has no bound. And just after a stage starts, the spread credit can grow very large. Wanted: fast fine-grid runs and an error control whose bounds hold.

Today `runImplicit` accepts a step when its local error is within `allowed`. That is the larger of `allowedTotal * LOCAL_FLOOR`, with LOCAL_FLOOR at 0.02, and `allowedTotal - maxNorm(carried)`. The floor exists so a run keeps moving while an old carried error decays. But it applies to every step, so a stretch of many small steps between handed-on levels can pile up 0.02 of the allowance per step with no limit. The spread term also has a gap. It is the ratio of the time from `stageStart` to the next level over the time from `stageStart` to `t + dt`, raised to SPREAD_POWER. For the first steps of a stage the denominator is close to zero, so the credit can climb up to MOST_GROWTH, even though an error at that moment sits at the grid scale and cannot really spread from anything finer.

For the floor, I want to bound the total and not just each step. I raise LOCAL_FLOOR to 0.5 and give each step only its share of it, `dt / stretch`, capped at 1. Here `stretch` runs from the later of `stageStart` and the last handed-on level to `decayAfter[k].time`. The steps of one stretch then spend at most half of the allowance through the floor together. To know where the stretch begins, I track `lastLevel` and set it to `t` whenever a wanted level is handed on. I could have just shrunk the constant, but that bounds nothing: a long enough stretch still accumulates without limit.

For the spread, the honest floor is the grid time dx²/D for the smallest D, the time over which a profile reaches the width of one section. So `stageModel` has to return a `gridTime` as well. I set it next to `slowRate` as `dx * dx / dMin`, and clamp both sides of the spread ratio from below by it. Late in a stage, when both times are well above `gridTime`, this changes nothing.

For the speed, the cleanest fix is to treat subnormals as zero for the length of the run. I set FTZ and DAZ in MXCSR through a small RAII guard at the top of `runImplicit`, and the guard restores the saved register on exit, so the caller's floating-point state is left as it was. Concentrations, increments and error estimates that matter are nowhere near the subnormal range. Where `__SSE2__` is not defined, the guard is empty and does nothing. Clamping values by hand inside the solver would be slower and would spread all over the code. The `<cstdio>` and `<cstdlib>` includes look unneeded, and I drop them after checking that nothing in the file still uses them.

The edge cases are in `stretch`. When `decayAfter[k].time` is 0, as for a piece with no next level in sight, or when it is not past the stretch start, `stretch` is zero or negative. Zero gives an infinite ratio that the cap turns into 1, which is harmless. A negative value would give a negative floor, and `allowed` would then rest on `allowedTotal - maxNorm(carried)` unless that is lower still. I need to confirm those pieces are all `everyStep` or otherwise never reach that path, or else guard the case. The same goes for `gridTime` when `dMin` is zero in a sealed stage: the division would then make it infinite.

Tests should check three things. A fine-grid run produces the same levels as before within tolerance. The reported `errorEstimate` stays bounded over a long stretch of floor-accepted steps. The first step of a stage no longer gets the full MOST_GROWTH credit. A further check is that the MXCSR value after `runImplicit` returns equals the value before it.